The running-applications watcher on Linux wakes every poll interval for as long as it exists, scanning /proc even when nobody cares about the result. The agent keeps one alive for its whole life, so it burns CPU and wakeups for nothing. It should look periodically only while something actually needs updates, and otherwise sleep. The starts of a few chosen application bundles must still be caught without anyone asking. The services should also be able to ask the existing watcher whether an application runs, rather than building a throwaway watcher for each question.

Today watchRunningApplications reports what already runs on the calling thread and then has its own thread poll every pollInterval of clock time, unless the interval is zero. The interface has only scanNow(). The watcher lives as long as the agent does, so it keeps waking to scan for its whole life. Meanwhile ComServiceInstaller::isApplicationRunningByBundleIdentifier builds a separate non-polling watcher each time it is called, just to collect what runs.

I want the periodic look to depend on demand. I will add an observe() method that returns a shared_ptr<void>. While any such handle is held, the thread waits on the clock. Otherwise it waits on a condition variable with no timeout. The observer count lives in a shared Demand struct, because a handle can outlive the watcher. A shorter interval would still burn wakeups, so it is not the fix. I will also add isRunning(bundleId), which scans now and answers. The installer can then use the agent's watcher through a weak_ptr. That is why the environment and AppDelegate switch from unique_ptr to shared_ptr.

Some bundles must be seen starting with nobody observing. For those I will take a `notice` list and inotify each bundle's Contents/MacOS for opens. I also watch each level above it, so a bundle or Applications folder created later gets armed. A touch owes two looks, and the looks continue while a noticed bundle runs. To keep repeated scans cheap, a process already known should cost one read, the one that tells which executable its pid runs now. Tests should pin down several things: no timer wait without an observer; polling while at least one handle is held and stopping once the last is released; scanNow still reporting after that; isRunning answering from a fresh look; and a bundle created after the watcher starts being seen when it launches, then left alone after it quits.